The mate-reference example carries a helper body (a 45 mm disc at x = 40) and a surface copy of the plate's far face, and both are hidden. Whatever leaves the system for other programs should contain only what the part shows. That means the STEP copy made by `export` and the 3D preview made at check-in. Here that is the 60 × 40 × 20 plate with its radius-5 bore. Nothing in the check-in road suite confirms this today, so hidden geometry could leak into a copy or preview unnoticed. I want an end-to-end test that pins down both outputs.

The check-in road suite already converts examples and runs the command-line tool against the result. It can measure a STEP file's volume through `stepVolume` in the shared solids header. For the new test I convert `examples/materefs.meta` and export `MatePlate.sldprt` to STEP. The expected volume is 60·40·20 = 48000 less π·25·20 for the bore.

Volume alone is not enough. A stray solid disc would change the volume. The hidden surface copy of the far face has no volume, so it would pass unnoticed. I also need the bounding box, which should be exactly −30, −20, 0 to 30, 20, 20. The helper disc at x = 40 or any extra sheet outside that range would widen it.

For the box, the shared header should gain a `stepBox` next to `stepVolume`. Both would read through one small `stepShape` reader that gives nothing when the file cannot be read. The box should come from the exact geometry, not a tessellation, so a tolerance of 1e-6 is fair. An unreadable or empty file yields zeros, and the test would then fail on the nonzero corners as it should.

The check-in side is the 3D preview named by `PREVIEW3D` in the record's DOCUMENT child. I first require that it ends in ".stl", so a change of format shows up as a clear failure. A few lines can read a binary STL's corners directly, without a mesh reader, and I keep that parser local to this test file. It takes the triangle count as a 32-bit integer at byte 80. Each 50-byte triangle record holds a 12-byte normal, then three vertices of three floats each. The parser must guard against short files. Under 84 bytes it returns the untouched sentinel box, and the loop stops before any record that would run past the end. A truncated file therefore gives a wrong box rather than reading out of bounds. Corners stored in single precision only match to about 1e-4, so the comparison there is looser. This needs `<cstring>` for `memcpy`, `<cstdint>` for the count type and `<cmath>` for `M_PI`.

What the test pins down is the user-visible outcome: both the STEP copy and the STL preview hold only the plate. The other work, leaving hidden bodies out of export and preview, is elsewhere. That includes the mate-reference building that creates and hides the helpers, and probably the body collection the exporters use. Those still need a look to confirm that hidden bodies really are skipped there.